The test sources do not follow the project's formatting rules for braced initialization. Constructs such as `Case{ ... }`, `std::pair{ ... }` and `std::atomic<bool> done{ false }` have no space before the opening brace. Elsewhere the code puts a space between a name and its opening parenthesis, and it should do the same before a brace. The tests should be reformatted to match, so a formatter check passes cleanly and later diffs show only real changes.

The `DisplayTexts` test in the parameter-set tests builds its table of cases with `Case{ "type", 2.4f, "Band pass" }` and similar entries, with no space before the brace. That is out of step with the `name (args)` spacing used everywhere else. The same pattern shows up in the filter band, modulator and block processing tests, which I'll fix in the same pass. The cause is probably a formatter setting that does not cover braced-init lists. I'll rely on the formatter's output rather than editing by hand, so every call site ends up consistent and nothing later undoes it.

Adding a space to each `Case {` widens the lines, so some entries have to rewrap. In the display-texts table the `moddestination` case moves down onto the next line with the `enable` cases. The case values, their order and the `EXPECT_EQ` line stay exactly as they are, so the change is whitespace only and behaviour cannot change. No new test is needed: the existing suites should build and pass unchanged, and a format check should report nothing for these files.